Opening the chart panel while it is already up, plotting or logging, stops its timer and reloads the scale, which interrupts a running chart. It should just come to the front. Also, after a PV poll is started or stopped, the main panel's "No answer" sign can stay up or be wrong, because the miss count carries over from the previous poll.

Right now OpenChartPanel always disables CHART_TIMER, calls monitor::LoadScale, and then displays the panel. That is right for a first open. If the panel is already visible and plotting, though, a second commit halts the timer and reloads the scale in the middle of a run. So I check app.rt.IsPanelVisible(chart) first, and if it is visible I only call DisplayPanel and return. The script panel's opener gets the same guard, so the program being edited there is kept.

The other half concerns app.misses.poll. Starting or stopping a poll leaves the old count in place. The parm panel's PARM_NO_ANSWER sign is now driven by the shared ShowNoAnswerSign rule, so a stale count can keep that sign lit. I call monitor::ResetPollMisses at the end of Plot and in ChartExit, before EndLogging and before the panel is hidden. PVRd does the same. A test should cover two things. First, a repeat open of a visible, plotting chart leaves the timer enabled. Second, stopping a poll after three misses clears the main-panel sign, unless another watch is still failing.